The batch modes (--hojas and --procesar) print JSON that other tools read, but nothing checks that the texts in that JSON are the texts the program actually holds. Spreadsheets from suppliers carry quotes, backslashes, line ends, emoji and characters of every script, and packages store control characters as "_xHHHH_". If any of these is mangled or lost on the way out, a consumer silently gets different codes, descriptions or error messages. I want both batch outputs to reproduce every text exactly, and a test that proves it end to end through the real program.

Today the --procesar output is built by hand. A local js() function wraps each string in quotes. It escapes the quote, the backslash, \n, \r and \t, and turns any other code unit below 0x20 into a \u escape. Next to it, jb() and jn() format booleans and numbers, and linea_json() joins the "key":value pieces with commas into a QString. That escaping looks close to right. But it is a private copy, and I am not sure how the resulting QString becomes bytes on stdout: a conversion that does not go through UTF-8 would probably damage emoji and non-Latin text. I also have not checked that --hojas escapes the same way. Reading the escaping code will not settle these doubts, so I want the real program's output checked.

The test drives the built executable, not the internal functions, because the exact bytes on stdout are what consumers see. A helper, json_del_programa, starts VELMORA_APP with QProcess and waits up to 300000 ms. It counts the run as good only if the program exits normally with code 0, prints nothing on stderr, and stdout parses with no QJsonParseError. On failure it reports through QTest::qVerify, with the mode, the stderr text and the parser's message. It then returns an empty object, and the test stops itself with QTest::currentTestFailed(). Parsing with QJsonDocument gives an independent, strict reader: a bad escape or invalid UTF-8 fails the parse instead of slipping through. The build has to define VELMORA_APP for the test target and build the app first. That needs a look in the build files, together with the new include of workbook/libro.h.

For the data I reuse the hostiles() texts and add one string with literal "_x0001_", "_x0008_", "_x000C_", "_x001F_" and "_x007F_" markers. These cover the control characters a package stores in that form, the two edges 0x1F and 0x7F, and \b and \f, which have short JSON forms. The sheet name holds an emoji, a quote, a backslash and "_x0001_". Each text fills the code, description and origin columns of its own line in a generated xlsx. Before trusting the comparison, I assert that the reader really decoded "_x001F_" into 0x1F. Otherwise both sides could agree on the undecoded text and the test would prove nothing.

The expected values come from the program's own code, not from literals. For --hojas, the sheet name must equal Libro::nombre(1), the row count must match, and every cell in columns 1 to 6 must match celda().texto(). For --procesar, I run Importador::leo_libro and preparo in the test against the same supplier. Then Numero, and for each line Codigo, Descripcion, NombreOrigen and Error, must equal what the import holds. Error is included because messages can quote supplier text back.

On the output side, I replace js, jb and jn with a shared JSON writer from app/salida_json.h. linea_json then builds its object through ObjetoJson().agrego(...) and yields a QByteArray, so the encoding to bytes is decided in one place. The number format does not change. It is renamed numero_json and returns bytes: whole values below 1e15 print as integers, and other values print with fifteen significant digits, or seventeen when fifteen would need an exponent. --hojas probably should go through the same writer; I need to check how it prints today.

The test pins down exact round-tripping of strings only. It does not check numbers, booleans or key order.